When the terminal console cannot start, every refusal message calls the screen "The configuration screen". Examples are a redirected standard input or output, a terminal smaller than 80 x 25, an unknown TERM, or a TERM that cannot move the cursor or clear the screen. The console is a general UI piece, so any other full screen built on it would give the user wrong wording. The messages should name whatever full screen the program started. A neutral default should be used when nothing is named. The configuration program should keep its current wording exactly.

Today the terminal console keeps four fixed strings in its anonymous namespace: noTerminalMessage, tooSmallMessage, unknownTermMessage and cannotDrawMessage. Each of them opens with "The configuration screen". start() throws a MessageError with one of them at each point of refusal. These are a non-tty in or out, a TIOCGWINSZ size below screenColumns/screenRows, terminalType returning unknown or cannotDraw, newterm failing, and the curses-reported size being too small after initialisation. The wording ties a generic console to one caller. That is the whole problem.

I want the console to carry a screen name as a member string, set by the application. The constructor defaults it to "The full screen", and a setScreenName setter replaces it. The messages are then built from that name plus the unchanged tail. The tail keeps the exact text after the subject, so only the opening words depend on the caller. I considered passing the name into start(), but start() overrides the console interface, and threading a name through VideoScreen would touch unrelated code. A setter on the concrete terminal class keeps the interface intact. The process-wide console is probably reached through terminalConsole(), so main can set it once. The too-small text is thrown from two places, before and after curses starts. I give it a small private helper, tooSmall(), so the two cannot drift apart. The unknown-TERM text is also used twice, for the terminalType check and for the newterm failure. I build it inline in both places, and the wording stays identical.

In the configuration program's main, I set the name to "The configuration screen" before the application starts. That keeps its user-facing messages exactly as today. The header needs <string>, and main needs the terminal header. Any other place that depends on these messages still needs a look.

For tests, the no-terminal unit test should run twice: once without a name, expecting a message starting "The full screen needs", and once with "The form", expecting "The form needs". Both runs should still assert that the console never started, that readKey throws, and that nothing was written to the file. The end-to-end configuration tests should then pin the full strings. For the too-small case that is "The configuration screen needs a terminal of at least 80 x 25 characters.\n". For redirected input or output it is the matching "must not be redirected." message. These checks catch a change in the wording of those two messages or a lost name.